A hostile or broken input line on the engine's stdin can flood the error log. When a line is invalid JSON, the parser's message quotes the bad token, and that can be as long as the line. An unknown type string or an invalid value gets echoed whole as well. A line with a NUL byte also needs to be refused plainly. Each bad line should cost one short log line, and the engine should go on answering what follows.

Today parseObject hands the whole line to Json::parse. When that fails, it copies error.what() into a std::string, strips the "[json.exception…] " tag, and throws WireError with whatever text is left. The library quotes the last token it read, and for an unterminated string that token runs to the end of the line, so the log line grows with the input. The "invalid value" error in the key reader echoes the whole value the same way, and so does the EngineController's "ignoring unknown message type" log. Before parsing, I reject any line that holds a '\0' with a fixed message, "the line holds a NUL byte", so that byte never reaches the library or an error text. For the parse error I keep the tag stripping but do it on a string_view, which avoids the copy. I then pass the rest through the shared sonoscribe::jsonErrorExcerpt instead of cutting it by hand here, since the hub listing code is also moving to the shared TextExcerpt helpers. The invalid-value path goes through textExcerpt.

A test should run the engine on each hostile case: an over-long line, a NUL byte, an unterminated string at the limit, and a huge unknown type. In each case the ping that follows should get its pong, there should be exactly one log line for the bad input, and total stderr should stay small.